One page picture may currently be as large as about a gigabyte of pixels before it is refused, so a damaged page frame or too fine a resolution can still allocate far more memory than anyone needs. The limit should drop to a sane budget that callers can see and plan around.

Today RenderPageImage refuses sizes below 1, any side over kMaxSide, or a width times height above a private kMaxPixels of 2^28. That is 268 million pixels, and at four bytes each in Format_RGB32 it is about a gigabyte. I want the budget at 2^26 pixels, which is 256 MB and covers A4 at about 800 dpi. I am moving it out of the anonymous namespace into the header, next to the RenderPageImage declaration, so that callers choosing a resolution can check against the same number. The header comment should then say that oversized requests give a null image. kMaxSide stays as the per-side guard.

The comparison stays a strict greater-than, computed in int64_t so it cannot overflow. Exactly 8192 by 8192 is still allowed, while 8193 by 8192 is one row over the budget. The dots-per-inch overload probably routes through the width and height version, but that still needs a check. The tests should pin down the one-row-past case, a 19,999-pixel-square frame at 96 dpi, and A4 at 1,000 dpi, which the old limit allowed, all returning null.